When another program already holds one of Tessera's command shortcuts, the shortcut silently does nothing in Tessera. The keyboard settings and the overview give no hint of this. Wherever the shortcut is shown, users should see that another application holds it, and they should be offered a quick way to record a different one.

Today a CommandShortcutRow carries the command, its title, its symbol, the effective shortcut and an optional conflict message. That message covers only clashes inside Tessera, with other commands or with zones. Nothing reports a registration that failed because some other program already owns the keys. The hotkey center probably knows which ones failed, through its ShortcutsHeldElsewhere set. So I want the header to declare heldElsewhereMessage and recordAnotherTitle. I also want the row to gain an optional heldElsewhereMessage field, kept separate from conflictMessage, because the two mean different things and the UI pairs this one with a "Record Another" button. The overview row, the menu and the keyboard pane can then share the same localized text.

There are a few edge cases. With no hotkey center, nothing is registered, so no row should be flagged. A removed shortcut has nothing to hold, so it should get no message. The defaulted operator== has to include the new field. commandOverviewRows needs the held set passed in. Tests should check the exact message text, that only the affected command is flagged, and that a command with its shortcut removed stays unflagged.